File sizes come out rounded inconsistently. An exact half such as 0.25 KB or 1.25 MB can print as "0.2 KB" or "1.2 MB" instead of rounding up. FormatFileSize should round a half up, show one decimal, and keep the process decimal separator, so shown sizes match the app's other number formatting.

Right now FormatFileSize prints kilobytes or megabytes with snprintf and "%.1f". It then swaps the first '.' for DecimalSeparator(). On an exact binary tie such as 0.25 or 1.25, the C library's rounding typically goes to even, so 256 bytes shows "0.2 KB". This also duplicates separator logic that FormatFloatFixed already has. I'm reworking FormatFloatFixed so it rounds half away from zero on the shortest decimal text of the value and places the separator itself.

Given that, FormatFileSize only needs to call FormatFloatFixed with one decimal and append " MB" or " KB". The megabytes >= 1.0 threshold stays as it is. One edge case follows from that: 1048575 bytes is just under 1 MB, so it stays in kilobytes and rounds up to "1024.0 KB", not "1.0 MB". The tests should pin 256 giving "0.3 KB", 1310720 giving "1.3 MB", 1048575 giving "1024.0 KB", the existing cases, and the ',' separator. The header comment should say that a half rounds up.